The birth data entry form only offers "New Natal" for adding the next chart. There is no way to create a derived chart, such as transits, progressions, returns or another chart based on an existing entry, while still in the form. Users have to leave the form to do it. I want a "New Derived Chart" choice in the form. It should finish the current entry the way "New Natal" does, let the user build a chart from that entry, and add the result to the session list. The button should appear only when the host supplies a dialog for building derived charts.

Today NewNatalClick does everything inline. It moves focus to bitBtn1_ so the field's exit handler runs, then calls FinishFieldEdit. It refuses with a message unless readingMode_ is 'X', requires a name and a place (otherwise it focuses the empty field), and writes the entry with CopyFormIntoEntry('E') and LeaveEntry. Only after that does it copy the newest city file and start a new entry. A derived chart needs the same guarantee, that its base is a complete entry on disk, so I'll move those checks into FinishEntryForNext. It takes the pressed button, because focus has to leave the field for the right widget, and it returns false once it has shown its message. NewNatalClick then becomes a short wrapper. I prefer this to calling NewNatalClick from the derived handler, because that would also start a new empty entry, and here the current entry should stay.

NewDerivedClick returns early when there is no dialog. It calls the dialog with ReadSessionEntries(count_) and current_, reactivates the window so keystrokes return to the form, and appends the chart with AddEntry when the dialog returns one. Cancel leaves the list untouched. It then reselects row current_ - 1, clears activeField_ and focuses the name field. The header needs the declarations, the DerivedChartDialog member, the setter that shows the button, and an accessor. The new button goes into the layout and tab order, is hidden while the name list shows, and the instructions get a line about it. Tests should check that the button stays hidden without a dialog and that the validation messages match "New Natal". They should also check that a returned chart is appended while cancel adds nothing, and that the current entry remains selected afterwards.